When a food is saved as its own group, グループ１ and グループ２ get its own 成分表ID. Those fields are only 16 bits wide, so once IDs grow past that range the whole save fails. Such a food should still save, with its group fields left empty, so large tables keep working.

Today the "own group" value is probably written straight from the 成分表ID into グループ１ and グループ２ wherever a food is saved. Once an ID no longer fits the 16-bit fields, the write is rejected and the user loses the save. Wrapping or clamping the value would make the food quietly point at some other food's group, which is worse than having no group. Null is honest: the row saves and simply carries no self-group. I want this rule in one place in the schema layer, next to foodNumber and parseFoodNumber, taking a qint32 and returning a QVariant that is either the ID or Null. Every writer then behaves the same, instead of each one repeating a range check.

Every save path that fills the group fields needs a look so it uses the shared rule. The header may also need a QVariant include, which I still need to check. While I'm in the file, I'll tidy the DistributionSource comment alignment and a stray blank line in the includes. A test should show that an ID inside the range comes back unchanged, including the largest value that fits. One past that value should give Null, and a save of such a food should succeed.